Options on the vmk command line are inconsistent today. On card commands they must follow the drive letter. "--force" works before the drive only because of a special-case swap. Device commands have no proper option support at all. Too many arguments pass silently, and a mistyped option gets no clear refusal. Options should be accepted anywhere after the command name, on both card and device commands. An unknown option, too few or too many arguments should print the command's usage and exit with status 2.

Right now each card_command_info row carries an unsigned bit mask of CARD_OPTION_ flags. card_option_text maps a bit back to its text. The dispatcher pulls the options out of the arguments and leaves the mask in card_context::options, and handlers such as the add/verify path test CARD_OPTION_NO_VERIFY against it. A bit mask can only say on or off, so an option that takes a value, like the "--dat FILE" that the new dat check wants, has no place in it. Each new flag also means touching the enum in the layout header, which is why this header includes card_layout.h. I am replacing the mask with a declaration string that a shared option splitter in core/command_options.h reads ("--force", "--json --capacity", nullptr for none). The same form then serves card rows, device rows and the dat command. card_context gets a pointer to the split arguments, and handlers ask command_option_given, for example with CARD_NO_VERIFY.

Each row also gains optional_args, so the command line can refuse surplus positionals. CARD_ARGS_UNBOUNDED marks rows that take any number. The CARD_FORCE comment no longer ties it to the first slot. The card_dispatch comment now says options may stand anywhere after the command. Tests should pin down several cases. "card format --force X" and "card format X --force" must behave the same. An undeclared option must give usage and status 2. A surplus argument must be refused. --no-verify must still skip the journal check.